Right now, placing or dragging a separator (Trenner) can put its points outside the coordinate range that the file reader accepts. A board that holds such a point cannot be saved and loaded back correctly. New separators, and drags of existing ones, should keep every point inside that range.

In NeuerTrenner, once the rectangle is worked out from the click, the code goes straight to Backup and makes the TTrenner. It never checks that the corners lie in the coordinate range. TrennenMouseMove passes PlatinenPos(mp) to TrennerZiehen unchanged, so dragging past the board's edge can push a corner beyond the reader's limits. Other edit paths are being fenced the same way: the rectangle tool, KnotenZiehen and the alignment moves. So the separator must not be the one gap.

For creation, I check rect.TopLeft() and rect.BottomRight() with imKoordinatenbereich and return false before Backup. That way no undo step is taken for nothing. For dragging, I clamp the target with InDenBereich rather than refusing the move. The separator then follows the mouse up to the edge and stops there, the way a vertex does. A test should check two things: a separator started near the range limit whose rectangle would go past it is not created, and a drag past the limit leaves the corner exactly at the range boundary.